When a save is aimed at a device, a named pipe or a socket, for example /dev/stdout, the program appends its file extension to the name. The output then goes to a new regular file instead of the stream the user named. Special files should be written under exactly the name given, with no suffix added.

In the file-saving code, isSpecialFile sits in the anonymous namespace. It stats the name with links followed and reports true only when stat succeeds and the target is neither a regular file nor a directory, so a missing file counts as not special. Only code in that file can use it now. Meanwhile withSuffix, in another file, appends "." + suffix whenever the name does not already end with it, case-insensitively. So a name like /dev/stdout turns into a new file such as /dev/stdout.txt, and the stream is never written. I could repeat the stat in withSuffix, but the check already exists and is right. I'd rather expose the one definition.

So I move isSpecialFile out of the anonymous namespace, leave its body unchanged, and declare it in the header beside saveFile, with the comment noting that a save writes such a name as it is. withSuffix then returns the name unchanged when isSpecialFile says so. A test should pin down two cases. A device name such as /dev/null keeps its name. A missing name still gets its suffix.